The device-refusal test for requestEnds judges the simulated device while its line may still be running. A request the link has given up on can still be waiting on the line, and the simulator's thread may take it after the checks. On a loaded machine the test can then pass or fail by timing. The test's checks on the request log, the writes and the image should be made only once the line has stopped, so the verdict is fixed and complete.

Right now requestEnds waits for btnReadDevice to be enabled again. Then it reads b.sim.requestLog(), b.sim.writes(1544) and b.sim.image() straight from the live simulator. Those are snapshots taken while the server thread may still hold unread frames. A request that went unanswered and was abandoned, which is exactly the case these end kinds (refusal, busy, unanswered-then-busy) provoke, can still be on the line. It may be taken later, so the log could gain an entry or the image could change after the test has judged it. The other tests already move to the harness's settledDevice(), which returns a SimState taken once the line has stopped. I'll use the same here rather than adding a per-test wait on a request count.

So I take one SimState from b.settledDevice() right after the button check. The any_of search over requests uses device.requests. The parameter branch's check that nothing was written to 1544 uses device.writesOf(1544). The Write branch's comparison against deviceBefore uses device.image. Taking one state means all three checks agree with each other. The log check also stays non-empty, and the resync branch logic is unchanged. The simulator tests already pin down that held bytes are taken on drain, and the new judgedOnceTheLineStopped test pins down that nothing changes after the judgement.